Writing the selected-waves output is slower than it should be. For every data row, the time value and every column value are formatted by passing a pattern string such as "0.0000E+00" to the formatting helpers. The helpers parse that same pattern again on each call and then build the result out of several temporary strings. A long record with many columns repeats this work millions of times. The writer needs a way to parse a pattern once and then append formatted numbers straight into its output buffer. The result must be byte-for-byte the same as today's output.

Right now formatDecimal takes a DecimalText and a pattern string_view and calls parse() on the pattern every time. parse() fills a local Pattern struct with the prefix, the '0'/'#' places before and after the point, the exponent letter, whether the exponent sign is forced, the exponent digit count, and the suffix. The formatting step then rounds the digits and builds intText, fracText and expText. The exponent digits come from std::to_string and get zero-padded. Finally it joins sign, prefix, integer part, point, fraction, exponent and suffix with a chain of operator+, which creates a new string at every step, and returns that as a fresh string. The writer appends the returned string to its buffer. So each value costs a parse, several short-lived allocations, and a copy.

The cause is that the parsed pattern is never kept. My fix is to turn Pattern into a public FormatPattern class whose constructor does the parsing work that parse() does now. It stores the original text so that a pattern with no number part can still be echoed unchanged. It gets two output paths: appendTo(out, d), which writes straight into a caller's string, and format(d), which wraps appendTo for callers that want a return value. formatDecimal keeps its signature and becomes a one-line wrapper, so existing callers see no change. The float and double entry points also need append variants on the class, because the writer would call appendDouble and appendSingle. Those variants belong in the header and in the part of this file that holds formatSingle, which still needs a look. I prefer a reusable object over adding a cache keyed by the pattern string. A cache would still hash or compare the pattern on every call, while the writer already knows its two patterns and can build them once before the row loop.

Inside appendTo I write each piece directly with out +=. The exponent is converted with std::to_chars into a small stack buffer, padded to expDigits_ with zeros, and then appended. Its sign follows the current rule: '-' when the exponent is negative, '+' only when the pattern forces it, otherwise nothing. In the exponent branch I build the integer digits directly in intText and drop the intDigits copy. I also move the temporary digit strings into minIntDigits and fractionText.

The edge cases have to behave exactly as before. A pattern with no digit places and no point returns its text verbatim. A non-finite value gives '-' if negative, then the prefix, the raw digits and the suffix. A negative value that rounds to all zeros gets no minus sign, because the check looks at D after rounding. With an exponent, an empty digit string leaves the exponent at 0. A zero mantissa shows a single '0' only if the integer places contain a '0'; if they are all '#', nothing is shown. For the abs call, std::to_chars on an int fits in 16 bytes, and exponents here are small in any case.

The writer then constructs timeText and valueText from kTimePattern and kValuePattern before the row loop and appends into out directly. Its comment should change to say these are patterns. Any other hot loops that call formatDouble or formatSingle with constant patterns could do the same later, but that is optional.

Tests should check that FormatPattern(p).format(d) matches the old formatDecimal results across the whole pattern set. That set should cover a prefix and suffix, '#' against '0' places, no point, a trailing point, exponents with 'e' and 'E', "E-" against "E+", one or two exponent digits, an exponent of three digits exceeding the padding, negative zero after rounding, carry into a new integer digit, and non-finite values. appendTo must add to existing content in out rather than replace it. A selected-waves file written with the new code should also match a file from the current code byte for byte.